Several source lines in the kestrix command-line front end run well past the column limit the rest of the project follows. Examples are the usage text for --portal and --device, the per-command summary line in printUsage, the lookup in findCommand, and the warning printed when the portal does not answer in time. This makes the code harder to read and review, and it stands out against files that are already wrapped. I want these lines wrapped to the project's width. Output, behaviour and messages must stay exactly as they are.

The printUsage text builds its help from chained stream inserts. Two of the string literals, the --portal and --device descriptions, are each a single overlong line. The loop over commands() writes the padded head and the summary in one long statement. findCommand holds the std::find_if call with its lambda on one line. In run, the warning after a failed activateAndSettle sits on the same line as its if. None of this is wrong in behaviour; it only breaks the width that the surrounding code and sibling files use. That width looks like about 100 columns, judging by where the already-wrapped comments break.

Splitting the help literals relies on adjacent string literal concatenation. The bytes written to out stay identical, including the "\n\n" after the device line. I split only at word boundaries, where a space ends the first piece, so the text reads the same. The padding expression `head.size() < 22 ? 22 - head.size() : 1` and the summary insert keep their order; only the line break moves. For the single-statement if in run, I keep the body unbraced and indent it on the next line, as formatter output does. Adding braces would also be fine, but it is a style change beyond wrapping.

The same reflow probably applies across the tree: the header comment for this entry point, the HostOptions comments, network declarations, install commands and tests. Ideally it is done in one pass with the formatter, not by hand. Tests need no new cases. The existing help and device-directory tests should pass unchanged, and any test that compares the full usage text pins down that the wrapped literals still join into the same output.